In the sim bench, the bench's whole description, with its controllers, hubs, time scale and transfer latency, is called "spec" everywhere: in the member, the public accessor, the factory parameter and the locals in the test rigs. The same word also names the per-hub and per-controller pieces (hubSpec, SimHubSpec, SimControllerSpec), so it is hard to tell which level a "spec" means. I want the bench-level description to be called the bench definition throughout, with the accessor renamed to def(). Behaviour must stay exactly the same.

CSimBench keeps a copy of the SimBenchSpec it was built from in m_spec and exposes it through spec(). All the tree queries index into it: nControllers, controller, nHubs, hubSpec, nHubParent and nHubController, plus nFindHub, nHubDepth, vecPortPath and bHasSuperSpeedHalf in the source file. vLatency reads uTransferLatencyUs from it. pFromSpec takes the description as a parameter called spec, and pLoad reads the file into a local called spec. The test rigs (BenchRig, ScanBench) also hold theirs in a field or local called spec.

The trouble is only in the naming. On the same class, hubSpec(h) returns one hub's SimHubSpec and spec() returns the whole bench. A line like m_spec.vecHubs[h] next to a hubSpec call reads as if two similar things were involved. Calling the bench-level object "def" separates the two levels. I am keeping the type name SimBenchSpec and the factory name pFromSpec. Renaming those would touch the bench file reader and every test that fills in the struct, and that would be a much wider change than the ambiguity warrants. Only the variable, member and accessor names change. "def" is not a reserved word in C++, so it works as both a member function and a parameter name.

The same rename has to be made in every place that uses these names. That covers the header's member, accessor, inline queries and parameter name, and every m_spec and spec use in the source file, including pLoad, pFromSpec, the query helpers and vLatency. The test rigs get the same rename for their locals so they read the same way, though that part is cosmetic. Any other callers of spec() in the tool or the sim tree probably exist and still need a look, because they will stop compiling until they call def().

Nothing about behaviour changes. The clock is still built from dTimeScale, one controller lock is still made per controller, and flash files are still opened per hub. A successful build and the existing bench and scan tests passing unchanged are the real check here. No new test is needed beyond confirming that the hub lookups, depths, port paths and latency behave as before.